Every accepted connection pays for system calls it often doesn't need. The server sets no-delay and receive and send timeouts on each connection, even on systems where a socket accepted from the listener already carries those options. Where they are inherited, that work should be skipped so each connection is cheaper. If the listener has a receive timeout, accept must still wait for clients indefinitely and must not fail when that timeout expires.

On POSIX, SocketAccept loops on accept4 and retries only on EINTR and ECONNABORTED. Any other errno returns InvalidSocket. Once the listener gets a receive timeout so accepted sockets can inherit it, accept4 on a blocking listener probably returns EAGAIN or EWOULDBLOCK whenever that timeout passes with no client. The accept loop would then see an invalid socket. So EAGAIN and EWOULDBLOCK also have to mean "keep waiting". The Windows side needs the same treatment for WSAETIMEDOUT.

Whether options are inherited varies by system. Rather than hard-code which systems do it, I add SocketHasOptions. It reads TCP_NODELAY, SO_RCVTIMEO and SO_SNDTIMEO back and compares them with the expected values. The timeouts come back as a timeval, so I convert to milliseconds. A zero or negative wanted value counts as 0. Leftover microseconds that are not whole milliseconds count as a mismatch, and so does a getsockopt failure or an unexpected option length.

The bridge calls this once per listener, on the first connection, and caches the answer. The expected receive timeout is the header wait, the smaller of the header timeout and the read timeout. The send timeout is the read timeout. The flag reaches Serve so the connection can skip setting the options. Address lookups also become lazy, which needs a test. That test should check that LocalAddr, ServerPort and RemoteAddr are correct over IPv4 and IPv6 on each request of a kept-alive connection.